When a finished level earns a place, the game ranks it against the high-score table it loaded at start-up and writes that whole table back. A second copy of the game that stored results in the meantime has them overwritten. Results that cannot be written because the score file is read-only are only partly protected. Rankings should be told against the file as it is at each level's end. Results the file cannot take yet should stay in the session and go in once it can. On a full disk, the existing score file and an existing save should still take new contents.

Today `frmMain::EnterHiScore` returns early outside levels 3 to 9. It walks the three places of the level in the in-memory `HiScores`, shifts lower entries down and writes the new record into that table. Then it calls `SaveHiScore`. The table in memory is the only truth: it was filled once by `LaadHiScore` at load time, and every save writes all of it. If another running game has added a result in the meantime, this game never sees it and then writes over it. `LaadHiScore` also calls `RemoveStaleTemps`, described as cleaning up after a run killed while it wrote the scores. So the scores are probably written through a temporary file and then moved into place. On a full disk that temporary file has nowhere to go, which is why the current full-disk test expects the old score file to stay byte for byte as it was.

My plan is to re-read the file at each level's end. Then I place the result against what the file holds now. I can't simply re-read into `HiScores`, because that would wipe any result from this session that the file refused, such as a read-only file. So I keep two things: the records last read from the file (`fileRecords_`), and the list of results this session has entered (`newResults_`). The visible table is the file's records with every session result entered again on top. A read that fails leaves `fileRecords_` as it was. Each time a save succeeds, the file holds everything; each time it fails, the pending results still show and are written with the next result.

For this, the ranking logic has to move out of `EnterHiScore` and into the table, as `PlaceFor` and `Enter` on `HiScoreTable`. I need to re-apply results to any table, not only at the moment they were earned. The level bounds of 3 to 9 and the rule that a NaN move count is passed by any result go with it unchanged. Re-applying a result can give a lower place than it first had, or no place at all, once other games have stored better ones. `Enter` simply returns 0 then, which is what I want.

The constructor currently takes the program folder and derives the score path itself. The folder seems to be needed only for that path, so I'll take the score file path directly and let callers use `HiScorePath`. That touches the test fixture, the fuzzer, the shape-writing tool and the full-disk test. Tests that set up scores by poking `game.HiScores` and calling `SaveHiScore` no longer work, because the table is rebuilt from the file. A fixture helper that writes the encoded table to the file and reloads replaces that.

Writing over the existing file where it stands is what lets a full disk still take scores. The file already owns its blocks. The save game should behave the same way: overwriting an existing save works, but a new save with no room fails with the critical message and leaves no partial file. I need to check the save path for that, alongside the score write.

The tests should pin the whole sequence on a read-only file. The first result is kept in memory while the file stays untouched and its permissions unchanged. A second result at the next level's end ranks above it in memory, still without touching the file. Once the file is made writable, the next result writes the full merged table. The full-disk test should solve level 3, check that the file equals the encoded table with the new name first, and save over an old save that decodes to level 4. A second save to a new name should fail and leave the folder holding only the score file, the filler and the old save. `IsRoot` moves into the shared child-process support so other tests can skip under root the same way.